The "Změny" page can save the current configuration to a file and compare against a stored one, but it cannot bring a stored configuration (or a kept draft) back into the sheet. Operators want to load such a file as pending edits, review them, and send them with Save. Any values the sheet refuses should be reported.

Today ChangesPage's Source supplies the rows, a save callback and the comparison hooks. The page offers saving, comparing with a stored file, and comparing with what the device sent. Nothing puts stored values back into the widgets. The widgets belong to the session, so I give Source two more callbacks. One is load: it takes a file and returns the values the widgets did not take, one per line. The other is loadFolder, which names where the file dialog starts. TfMain wires them to the session's loadEditsFrom and historyFolder, and the page stays ignorant of sheets. This mirrors how save is already delegated and keeps the page free of session code.

The public loadEdits does nothing when no load callback is set. When load throws Error, the page shows the message in the status line, leaves the sheet alone and skips the refresh. After a successful load the page marks the document changed, refreshes, and prefixes the status with the file name. When values are refused, it adds their count to the status and lists them in a notice. The button becomes a fourth entry, so I switch the button row to a grid. Tests should pin three cases: an Error is shown without a refresh, refused values produce both the count and the notice, and an unset load callback leaves everything unchanged.